The coordinator has no notion of where selected text comes from, so there is no single place where the rest of the app can ask for the current selection or report why a capture failed. The coordinator should own one selection provider. It should be injectable for the application and for tests, and there should be a harmless default when none is given. It also needs to classify and describe the failures that come back, including clipboard-fallback errors, so capture problems reach the user the same way literature errors do.

Today AppCoordinator already carries a pasteboard accessor and can classify a SelectionCaptureError and give a friendly message for a LiteratureError. Nothing in it holds an AsyncSystemSelectionCapturing, and nothing handles a SelectionCaptureFailure. That failure is a variant that can hold a capture error, a literature error, or probably some clipboard-fallback error. Callers that want a selection would each have to find their own provider and unpack that variant themselves.

I'll add a shared_ptr selectionProvider to Dependencies, in the same style as articleService and sleeper. The coordinator keeps it and exposes it through a selectionProvider() accessor. In the application this is meant to be a composite provider. If nothing is injected, the constructor falls back to a NoSelectionProvider in the anonymous namespace. It returns a ready future with focusedElementUnavailable and reports every selection as no longer valid. That way the accessor can dereference without a null check. I'd rather have a defined default than a nullable accessor, because every other dependency here has one too.

For failures I'll overload classify on SelectionCaptureFailure. It hands the capture and literature alternatives to their existing overloads, and everything else counts as "other". The friendlyMessage overload reuses the literature wording for literature errors and otherwise uses each alternative's own errorDescription through std::visit. That relies on every alternative having errorDescription(), which needs a look before I count on it.

Tests should pin down several things: the default provider's ready failure and its false validity answer; that an injected provider is the one the accessor returns; that classify gives the same kind as the existing overloads for wrapped capture and literature errors and "other" for a clipboard error; and that friendlyMessage keeps each error's own description.